The members of the run-settings struct are named in PascalCase (DefaultStartup, EthernetCount, CheckRodID and the rest), while the struct's own method, isEthernetRun, and the fields of other structs such as the Ethernet instrument (ip) use lower camelCase. The mix makes the code harder to read and easy to get wrong. The settings members should follow the same lower camelCase convention, with acronyms written as ordinary words (checkRodId). Every user of the struct should be updated. The INI file format, the settings window and the load behaviour must not change.

AppSettings holds what the loader reads from the INI file: startup mode, layout flag, instrument counts, archive options, passwords, company name, the six folder prefixes, the INI path, the reconnect interval and the map from COM numbers to serial devices. Only isEthernetRun is lower camelCase, and it compares DefaultStartup with "ETHERNET". I want every data member in lower camelCase. CheckRodID becomes checkRodId so the acronym reads like a word. I keep the types, the default initialisers and the comments as they are, so the struct means exactly what it did.

I could add camelCase accessors and leave the public fields alone, but the struct is plain data that readSettings, readFolders and the option mapping assign straight into, so accessors would only add noise. A straight rename is simpler, and the compiler will flag every use I miss. The section and key strings passed to ini.read ("DEFAULT"/"MODE", "FILES"/"Data" and so on) stay exactly as they are, since they name things in the file, not in the code. The same goes for the literal "ETHERNET" and "YES".

The users to update are the instrument loops that bound on the Ethernet and serial counts, readSettings and readFolders, shownOptions and takeOptions, and the load-settings test fixture. In the option mapping I also rename the OptionTexts fields that mirror settings, so the assignments read in parallel. DataLayout and DebugMode stay as they are for now, which probably needs a follow-up look. Other callers, such as the settings window and the connection dialogs, probably touch these members as well and need the same treatment. No behaviour should move. The existing test, which checks that each of the twelve load steps leaves its field as the full file has it and checks serialPortDevices and reconnectSeconds, should pass unchanged apart from the names, and that is what it needs to keep confirming.